The record page gets several things wrong. Texts are treated as Latin-1, so a euro sign or other Windows-1252 letters are stored wrongly, bytes 0x80–0x9F show as control characters, and a character that has no byte gives no clear refusal. A record shorter than its type needs can still be edited, and nothing says why it looks odd. Long captions in the record tree get cut off at the right edge. Texts should be Windows-1252 and survive editing. Short records should be read-only, with a short reason. Whole captions should always be reachable.

The page encodes and decodes texts as Latin-1. Captions are read with QString::fromLatin1 from a char pointer. The text memo turns each QChar below 256 into one byte, so é becomes 0xE9. The simulator's files are Windows-1252, though. A user who types € or a typographic dash either stores the wrong byte or cannot type it, and stored bytes 0x80–0x9F come back as invisible control characters. I want the memo to encode through Windows-1252, one byte per character. A character with no byte, such as Ω, must be refused with a message that begins "the character Ω cannot be stored". After a refusal the memo should return to the stored text, not keep the rejected input. The undefined bytes, 0x81 among them, must round-trip as U+0081 so that appending a character leaves them alone. The caption now holds a std::string, so the test reads it with fromStdString. The hex view's character column should show the same decoding, for example "abé€".

Short records are a separate gap. A file can hold a 1-byte record where an INT16 is expected, or a 2-byte record for a 4-byte type. Right now the editors act as if the record were full size. I want such a record shown read-only. The help memo's first line should say "Read only: this record holds N bytes, fewer than the M its type needs." The number edit should be read-only and the bool radio buttons disabled. A keystroke must then change nothing, show no prompt and set no change flag. A subtle edge is that this state must not leak. After opening a normal file, the same edit has to be writable again, and the help text must not keep a stray "%" from an unfilled placeholder.

The tree needs the width for its captions, which end in the value. A typical caption, "316 (INT32) System value 0316, 20480", should fit at the default panel width, counting indentation and a small margin. At that width there should be no horizontal scroll bar. When the panels are squeezed through ApplyPanelSizes(60, 370, 238), a scroll bar should appear instead of the text being elided. Letting the view scroll horizontally is better than widening the panel without limit, because a user may shrink it.

The test file needs some cleanup to match. The table-driven numberTexts test repeats what the typing test already walks through. I fold its cases into typedNumberGoesIntoBytesCaptionAndFlag: typing "1234" gives D2 04, "32768" is refused, a bare "-" is zero, and "1,5" on 0x0101 is an error that leaves 182. That lets NumberCase go. I also drop the assertions that the selector buttons exist from the start and stay hidden. They pin down how the page builds its widgets rather than what a user sees. Le16 leaves the fixture header, and AirBytes there now builds through AirFileBuilder, so the tests probably rely on Le16 from that helper instead; I still need to check. The text-field room check now expects one prompt rather than two, because I clear the prompts after the Ω case.

The new tests have to pin several things down. The Windows-1252 bytes for é and € must be exact. The refusal must leave both the bytes and the memo text unchanged. The 0x80, 0x84, 0x81, 0x96 sequence must display as characters and survive an appended "x". The read-only message must carry both byte counts for both record types. Reopening plane.air must restore editability. For the tree, the test should check the width and scroll bar at the default size, and the scroll bar after shrinking. I use QTRY_VERIFY for the shrunk case, since the layout settles asynchronously.

Every test that opens another file must return to plane.air afterwards. Later steps select records by number and assume the standard file.